Several source files no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned inconsistently. This shows up in the FLAC head planning code, the tag-structure constants and the tag-writing tests. Running the formatter over these files should leave them unchanged, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The FLAC head planner has two lines that run past the column limit. One is the condition in planFlacHead that skips an existing front-cover picture on Replace: it checks that the body is at least 4 bytes and that tagbytes::be32 of it is 3. The other is the loop that calls appendBlock for each output block and marks the last one when region is 0. In pictureBlock, the "empty description" comment sits at a different column from the comment on the loop right below it. The formatter would align it with that neighbour. In the header, the comment after kNewHeadPadding is off by one column from the one above. In the tests, the long ffmpeg call in decodedMd5 and the eyeD3 and flac argument lists exceed the limit, and the formatter lays those lists out one element per line.

I will accept exactly what the formatter produces rather than hand-wrapping, so that running it again is a no-op. I will not rewrite any logic, rename anything or restructure the long argument lists, because the point is to change only whitespace. The wrapped condition still short-circuits on the size check before reading bytes, and the loop body stays the same single call. No new test is needed. The existing FLAC and tag-write tests should pass unchanged, and a repeat formatter run should produce no edits.